The DBF writer keeps its open tables as raw pointers and frees them by hand: once in the cleanup routine and again after a successful commit. Ownership sits in several places, and a table released from its smart pointer is not freed if adding it to the list throws. I want the object to own its tables outright, so that each table is freed exactly once on every path (commit, failure, destruction) without hand-written deletes. Creating, inserting, committing and discarding must behave exactly as they do now.

Right now `m_tables` is a `std::vector<Table*>`. `create` builds each table in a `std::unique_ptr` and then calls `table.release()` inside the `push_back` argument. If the vector has to grow and the allocation throws, the released table leaks. After that, ownership is purely by convention. `discard` closes each handle, removes the temp file and deletes the table. `Commit` closes and renames each table, then runs a second loop of `delete`s before clearing the vector. If a rename fails, `Commit` returns early. The remaining tables then stay in the vector for `discard` to handle later, and that only works because nobody deleted them on the way out.

I am changing the member to `std::vector<std::unique_ptr<Table>>` and adding `<memory>` to the header. I am not adding a custom deleter or a cleanup guard. The vector clearing itself is enough. Both manual delete loops go away, and `clear()` does the freeing. In `create`, I move the pointer straight in with `emplace_back(std::move(table))` and keep a const reference to the new element for the `DBFAddNativeFieldType` calls. `insert` still needs a plain `Table*` for its lookup, so it takes `candidate.get()`. The loops switch to `const auto&` because a `unique_ptr` cannot be copied.

There is one complication in the header. `Table` is probably only forward-declared there. An inline defaulted constructor could then need the `unique_ptr<Table>` destructor where `Table` is incomplete. So I am declaring the constructor in the header and defaulting it in the source file, next to the destructor, which is already out of line.

The edge cases stay as they are. When a rename fails partway through `Commit`, the tables already processed, including the failing one, have null handles. Later `discard` skips `DBFClose` for a null handle and only tries to remove a temp file. When `create` fails while adding a field, the table is already in the vector, so cleanup still reaches it. Tests should cover these cases:
- Committing two tables produces both files and leaves nothing behind.
- A duplicate table name is rejected.
- Destroying the object without committing removes the temp files.
- A leak checker stays quiet on all of these paths.